In the average ticket report, the orders that no attendant took get their own attendant block, but it shows zero orders, zero revenue and a zero average even though the report header counts those orders. That block should show their real figures.

Today the per-attendant queries in BuildAverageTicket filter with RECEBIDOPOR = '<name>'. For orders nobody took, RECEBIDOPOR is null, so the name comes out empty and "= ''" matches none of them. Their block therefore prints zeros, while the header totals include them. The old comment in AttendantBlock treats that zero average as intended, which is wrong. I'll build the attendant filter in one place and use "is null" when the ATENDENTE value is null. Both the count/revenue queries and the fee query on entregar need it, and the fee query must not keep its own copy of the old clause. I'll also drop the misleading comment.

The reportText test currently gives order 4, which has no attendant, nothing in what is probably the fee argument. Its block then can't show whether fees are picked up for null attendants. I'll pass 4 there so the expected block carries real order, revenue and fee figures instead of zeros, and update the test comment to match.